For ByProbability and ByPool autoforms, the lazy search rebuilds its list of stale blocks from scratch on every pass. It recomputes each block's bound, filters the list and builds a new heap each time, so long runs toward a coverage target repeat work across passes. Stale blocks should instead carry over from one pass to the next with their bounds already ordered. Whole runs of the sum-based methods should still produce the same forms as the incremental search, with and without a list, including the default draw where many sums tie.

Today `refreshLikelySumBlocks` calls `markStaleSumBlocks`, which appends each newly marked block to `staleBlocks_`. Each pass then erases the entries that are no longer stale or have no `blockTopSum_`, computes `upperBound(full, blockTopSum_[b])` for the rest into a local `byBound`, drops those below the floor, and calls `make_heap`. Only after that do the worker threads pop from the heap under the mutex. Every pass pays for the whole stale set, even though most of it has not changed since the previous pass.

I plan to keep one heap, `staleHeap_`, across passes and push each block onto it at the moment it is marked, skipping blocks with no top sum. A per-block `heapBound_` records the bound of the block's current entry, so an older entry can be recognised and skipped when it surfaces. A block taken off the heap gets its bound cleared under the lock, which means only one thread brings it up to date. `setUpLazy` has to reset `heapBound_` to `kNoCandidate` and clear the heap, and the `full` constant moves into `markStaleSumBlocks`. Entries below the floor now stay in the heap instead of being erased, and the loop condition stops at the first of them. I still need to confirm that a refreshed block which goes stale again pushes a fresh entry with a valid bound.

The existing long-run test covers only ByCount and Disjoint. I am extending it to ByProbability and ByPool on category 13 only, with a 0.6 target so runs stay affordable. Without a list these use a field with the default draw, where sums tie in crowds; with a list they use varying quotes. The test must show that the picks match the incremental search across many passes where the heap carries stale entries forward.